The display geometry module has its own nearest-neighbour scaler and buffer-factor helper. These repeat what the drawing-methods code already does with its point scaler and its filter buffer sizes. Two copies of the same scaling can drift apart. Nearest-neighbour scaling and its buffer sizing should live in one place, and the geometry module should deal only with picture sizes, rectangles and window position.

The geometry header declares two functions. NearestFactor computes min(w / 256, h / 224), clamped to 1–4. NearestNeighborScale point-scales the 256x224 picture, starting at render-buffer row 8, using truncated single-precision 16.16 steps. The drawing-methods side already has PointScale with the same truncated 16.16 stepping, plus FilterBufferSize, which gives the nearest method's buffer. So I am dropping both declarations from this header, probably along with their definitions in the matching source file. The header comment then describes only windowed sizes, the full-screen rectangle and the first window position. Any remaining callers still need a look, so they can switch to FilterBufferSize and PointScale.

The tests should keep what the old ones pinned. Nearest-factor cases become FilterBufferSize cases for method 1. At 4000x4000 and at 1170x1024 the buffer should be capped at 1024x896. The 768x672 thirds check moves to PointScale. The truncated 21845 step means output column 3 still reads source column 0, and the last column reads 255. The geometry tests stop including the drawing-methods header, and the windowed-size test keeps only the windowed sizes.